Several sources, this marker-list test file among them, have drifted from the layout the project's formatter produces. Some calls are wrapped too early, some argument lists sit at a four-space indent after the opening parenthesis, and some initializer lists are spaced by hand. Any later edit to these lines drags in unrelated whitespace noise, and a formatting check would flag the files. The wanted result is that the affected files match the formatter's output, with no change to what any code or test does. That keeps reviews of real changes, such as the nearby radar fixes, readable.

In this test file I see three spots that are out of step with the formatter. In ShiftStartKeepsTheDefaultsAndWritesThemOver, the `defaults` list of marker strings is laid out as three rows, and the formatter wants the columns padded differently. In FileThatCannotBeReadIsKept, the `CreateFileA` call breaks before `nullptr` even though `nullptr,` still fits on the first line. In ItemBoxHelpAndCancel, the `ScriptedDialog::Run` call opens with a bare parenthesis and puts everything on indented lines below it. The formatter instead starts the arguments right after the parenthesis and aligns the rest under them. None of this touches behaviour. It is purely layout.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or passed through an older configuration. The other files I'm touching show the same pattern. In one, a `RunInBox` helper's `Run` call gets reflowed the opposite way, packing the step list up against the first argument. In another, an include list in `dialog_look` is out of alphabetical order. Long `CreateFontA` and `SendMessageA` calls are wrapped against the column limit, which is probably around 100 columns. Taken together, this looks like a tree that simply needs the formatter run over it.

I'd rather run the formatter than hand-tune each spot. Tuning by hand to what I think looks nicest would just produce new drift, and the next automatic pass would undo it. Letting the tool decide makes the result reproducible. It also means anyone can re-run it and get an empty difference. The cost is a few layouts that look slightly odd. One example is the `defaults` initializer, where "XJS912,330,80,220,52" forces extra padding after the shorter entries in the rows above. I accept that instead of fighting the tool with format-off markers.

The edge cases here are about making sure nothing semantic moves. The string literals in `defaults` must stay byte-for-byte the same, and only the whitespace between elements changes. The same goes for the expected file contents checked right after, and for the lambda bodies inside the scripted steps, whose order and return values decide how the dialog script advances. The arguments to `CreateFileA` stay the same and in the same order, including the zero share mode that makes the file unreadable for the test. I'll read the reformatted file to confirm the formatter didn't merge or split anything inside a string.

Alongside this, the radar rendering code gets a real fix. The marker font size read from settings is clamped before `CreateInstrumentFont` is called, and marker offsets are clamped before the position is computed, so hand-edited values can't break a frame. A new Radar test covers absurd values. Because that same file is being reformatted, I keep the two concerns easy to tell apart when reviewing. The reflow of `ReadRadarLook`'s return list and the `BlendThroughMap` call is noise. The clamps are the substance.

For this file, no new test is needed. The check is that every existing MarkerList test still passes with identical expectations, because the reformatted code has to be equivalent. If the project has a formatting check, running it over the tree afterwards should report nothing for these files. The behaviour that does change gets its own coverage in the new Radar test, which renders frames with font sizes of -5, 0 and 2000000000 and with far-off and negative marker offsets.